A client that sends requests but never reads the replies can make the app server hold large amounts of memory. Output queued for a connection builds up to a large bound before that connection is closed. Replies the server writes itself while another reply is still pending do not count toward pausing reads from that client. A peer that reads very slowly is never dropped. When such a client is closed, nothing is logged.

The server should bound unread output more tightly and close peers that stay behind for too long. These cuts should be reported through a hook that owners can override.

Today TAppServer passes MaxOutputBytes, which defaults to 64 MiB, to the line server. When a send would push the queue past that bound, the connection is shut down with no report. The read pause only counts the connection's own queued output. TClientWSocket::SendInTurn keeps its 405/406 replies in waiting_, up to MaxWaitingBytes. Those bytes are also replies the peer has not read, but they never pause reading, so a client can make the server hold both amounts at once.

The line server side gains SetHeldOutput, a slow-peer bound made of SlowOutputBytes and SlowOutputTime, and an OnOutputCut callback. On this side I need to do four things. SendInTurn should report waiting_.size() as held output. EndRequest should reset it to 0 once waiting_ is flushed. The overflow path should also shrink waiting_ so the memory actually goes back. Start() should forward the new settings and route OnOutputCut to a new virtual, ClientCut, which defaults to DebugOut like AcceptFailed does. Raising MaxWaitingBytes instead would not help, and neither would a second cap, because the problem is that this held data is invisible to the read pause.

I am also lowering MaxOutputBytes to 32 MiB. A slow peer now gets cut after 60 seconds above 8 MiB, so the hard cap no longer needs to be that large. The header comment on SendInTurn should say that waiting replies count toward the read pause.

Tests should check three things. Reading pauses once the waiting replies plus the queued output reach the bound. Reading resumes after EndRequest clears the held output. A peer whose output stays above SlowOutputBytes past SlowOutputTime is closed, and ClientCut receives one line naming it.